Opening a large raster fails even when the machine could hold it. Every image above a fixed 2 GiB is refused, so a real sheet, such as an A0 scan at 600 dpi at about 2.2 GB, gets "Imagem grande demais para a memória". The same fixed figure also allows allocations that a small machine or a memory-limited container cannot satisfy. The size check should reflect the memory actually available to the process, including any container limit, while still refusing absurd headers before anything is allocated. The error should also say how many MiB the image needs.

Today `Conferir_tamanho_raster` rejects non-positive sides as a reading error. It then compares `largura` against `Maximo_bytes_raster / 4 / altura`, with the cap fixed at 2 GiB and four bytes per pixel. Dividing instead of multiplying keeps a hostile header from overflowing. `Ler_ico` reuses the same constant, shifted to megabytes, as Qt's allocation limit. The real question is whether this process can get the bytes, and a single constant is wrong in both directions. It refuses sheets that fit on a well-equipped workstation, and it permits 2 GiB inside a container capped below that.

Raising the constant only moves the wrong answer somewhere else. Attempting the allocation and catching the failure is probably unreliable too, because with overcommit the process may be killed later instead of seeing a clean failure. So I will ask the system. On Linux, `MemAvailable` in /proc/meminfo is given in KiB. A control group's limit minus its current usage binds first, so I check cgroup v2 (memory.max and memory.current) and then v1 (memory.limit_in_bytes and memory.usage_in_bytes), and take the minimum. A small helper reads the first number after a field prefix, or the file's first number when the prefix is empty. It returns -1 when the file is missing or there is no number, which covers v2's "max" for an unlimited group. If meminfo gives nothing, availability starts at the largest int64 so the cgroup values still apply. If usage exceeds the limit, the difference clamps to 0.

The new check also needs guards that have nothing to do with memory. QImage counts rows and the bytes of a row in int, so I refuse `largura > INT32_MAX / 4` or `altura > INT32_MAX` regardless of how much memory is free. The memory comparison stays a division, `Memoria_disponivel() / 4 / altura`, and `altura` is already known positive there. If availability is 0, every image is refused, which is the right result. The message becomes "Imagem grande demais para a memória disponível (%d x %d pixels, %d MiB)", with the MiB computed in double and rounded up. Computing in double lets huge claimed sides produce a figure without overflowing.

I expose the query as a function pointer, `Memoria_disponivel`, which defaults to the real reader, so tests can simulate a machine of a chosen size. The header comment and the documented message have to follow. `Ler_ico` should take its Qt allocation limit from the same query, shifted to MiB and clamped to `INT32_MAX` before the cast to int. Any other use of `Maximo_bytes_raster` still needs a look, since the constant goes away.

Tests should swap in a fixed availability. With it, a raster of exactly that many bytes passes, and one pixel row more is refused with the new message and the correct MiB figure. A width above `INT32_MAX / 4` is refused even when availability is unlimited. Zero or negative sides still fail as reading errors rather than as too large.